Saving the current data writes the new file beside the old one and renames it into place. That logic is duplicated here, and the results file is still written by truncating it in place, so a failed save there can leave a damaged file. Both should share one careful way of replacing a file whole. The data file should also clear away temporary files that an earlier, killed run left behind under the old naming. A failed save must never lose the previous file.

SaveCurrentData currently builds a temporary name from the folder, the data file's name and the process id, then opens it with O_TRUNC. It writes the bytes through the local WriteAll loop, fsyncs the file while ignoring EINVAL and EROFS, closes it and renames it over DataFilePath(folder). On any failure it closes the descriptor and unlinks the temporary. That works, but the same sequence is needed elsewhere. The results file writer opens the target with O_TRUNC and writes in place, so a full disk there truncates the user's file. There is a second problem with a pid-based name: a process that is killed leaves a stray dot-file in the data folder, and nothing ever removes it.

I am moving the replacement into a shared helper, ReplaceFileWhole in file_replace.h, which the results writer also uses. With that, WriteAll and the whole open/fsync/rename block leave this file. SaveCurrentData keeps its comment about why the file is replaced in one step, now pointing at the helper. It calls the helper with a tReplaceOptions that sets remove_old_style_temporaries, so leftovers named in the old pid style get cleaned up. Only the data folder needs that, because only it ever used that naming. Whether the helper keeps the same fsync tolerance for EINVAL and EROFS still needs a look in file_replace.

The tests belong with the helper. They should pin down that the whole file is replaced and keeps its permissions. They should check that a temporary refuses a name that already exists, and that stale temporaries from an ended process are removed. They should also confirm that the earlier file survives a failed write, for instance under a file-size limit.